The format parser's list-reading loop has grown long and hard to follow. One loop does two jobs: it reads the repeat count and it turns each descriptor letter into a node. All of that sits in one large switch whose `continue` and `break` exits mean different things. I want the per-descriptor handling to read on its own, so each descriptor can be checked or extended without tracing the loop. Parsing results must not change at all: the same nodes, repeats, widths, literals and cursor-keeping flag for every format string, including malformed ones.

Today `parse_list` reads a count and looks at the next character. It steps past that character unless it is a quote, then a big switch fills in the `Node n` for that character. Most cases `break` out to `list.push_back(std::move(n))`. A few cases `continue` instead and so add nothing. These are a group opened at `kMaxDepth`, which is skipped with `skip_group`; `$` and `\`, which only set `keep_cursor`; and any unknown character. The two exits look alike inside a switch, which is the main reason the loop is hard to read.

I plan to move the switch into a member function, `descriptor(c, count, depth, n)`, that returns true when it filled a node and false when it did not. The switch and push in the loop then shrink to a single line: push the node only if `descriptor` says so. Every `break` becomes `return true` and every `continue` becomes `return false`, so the push/no-push split stays exactly as it is now. I considered having the function return a `std::optional<Node>`. But `n` already carries the repeat set before the switch, and the `X` case reads `n.repeat` as its width and then resets it to 1. Passing `n` by reference keeps that hand-off intact without copying state in and out.

The function needs `count` for `H`, which copies up to `count` characters but no more than what is left after `pos_`. It needs `depth` for the group limit and the recursive `parse_list(depth + 1)`. It touches `pos_`, `s_`, `quoted()`, `width()`, `after_dot()`, `number()` and `peek_upper()` as the switch did. It also sets `keep_cursor`, so it has to be a member of `Parser` and not a free helper. The caller keeps the rule about not advancing over a quote, because `quoted()` expects to start on the quote itself. I'll say that in the function's comment, since it is easy to break later.

Some edge cases need care. On `E`, if the next letter is `E` the cursor moves past it, and when no number follows it goes back to the saved position. The exponent digits stay clamped with `std::min(e, kMaxWidth)`. At the depth limit the group must still be consumed by `skip_group`, or the rest of the string would be misread. A count with no descriptor, a `)` or `,`, and end of string are all still handled in the loop before `descriptor` is ever called, so those paths don't move. The `H` case's `n.repeat = 1` and the `X` case's width-from-repeat also carry over as they are.

Nothing else should need to change. `parse_list` is the only caller and `Node`'s fields stay the same. The other long routines being split up elsewhere follow the same pattern, but they don't depend on this.

Tests should pin the parse of a spread of format strings to the same node trees as before. That spread should cover nested groups right at `kMaxDepth` being dropped; `$` and `\` setting `keep_cursor` without adding a node; unknown letters ignored; `nH` literals, including a count longer than the rest of the string; both quote styles; `Iw.m`, `Fw.d` and `Ew.dEe`; an `E` followed by a bare `E`, where the cursor must go back; and `X` taking its count as width with repeat 1.